Several graphics test files each build their own copy of the 22-byte placeable metafile header: the magic number, the box, units per inch and the XOR checksum. The copies drift and bury what each test is about. The tests should share a single way to produce a valid header, given the box and the units per inch.

Today the placeable metafile header is built by hand in at least three test files. Each writes the 0x9AC6CDD7 key, a zero word, the box words and the inch value, a zero reserved dword, then XORs the first 20 bytes as little-endian words into the checksum. The metafile drawing test inlines all of it. The metafile builder has it inside `Placeable`. The recognition test keeps its own function called `PlaceableHeader`. I want one helper, sitting next to `Fill` and `LoadInto` in the shared test header, that takes right, bottom and inch and returns the bytes with the checksum already set. It starts the box at (0, 0) because every caller does that today.

Taking that name in the shared header clashes with the recognition test's local function. I'll rename that one `Placeable`, keep its AExtra padding, and update its call sites, including the bad-checksum case that flips byte 20. The recognition test should still accept the good header and reject the one with the wrong checksum. The drawing tests should produce the same bytes as before.